The sources no longer match the project's formatter configuration. Running the formatter rewrites many files: include order, long lines, and how brace initializers are laid out. That makes real changes hard to review and keeps any format check from passing. The whole tree, including the native `_qel` module file, should be brought in line with the formatter's output. Behaviour must not change.

This module file has two things the formatter would change. First, `qel_py/module/python.hpp` is included first instead of in sorted order. Second, the `classes[]` table and the `module_def` initializer are written one element per line, while the formatter packs the table into aligned columns and the initializer onto a single line. The other files have the opposite problem: lines that run past the column limit need wrapping. So the fix is to run the formatter over the tree and accept its output. Adding suppression comments or changing the configuration to match the current hand layout would keep the inconsistency, so I am not doing either.

The one edge case that matters here is include order. Python's header usually has to come before any standard header. Once the includes are sorted, `drag_table.hpp` comes first. I still need to check that each module header brings in `python.hpp` itself, or at least does not pull in a standard header before it. If that holds, moving the include is harmless. The `classes[]` entries keep the same order: Environment, Motor, Rocket, DragTable, Flight, MonteCarlo. `module_def` keeps the same nine fields in the same order, so registration does not change. To check the result, the build and existing tests should pass unchanged. Importing the module should still expose those six types. A second formatter run should report nothing to change.